The stop tests cover a long transfer, but nothing checks what happens when a stop arrives while the channel is in the middle of a sync, waiting on a device that answers slowly. A stop must still return within the bound and end the session cleanly. It should report the interrupted action as failed and then stopped, with no sync completion, no parameter update and no further frames sent to the device. The long-transfer test also stops too soon after the first measurement to be sure it lands mid-transfer.

Today the long-transfer stop test waits for the first EV_MEASUREMENT and calls channel->stop() straight away. That can catch the channel right at the edge of the transfer, not inside it. A short pause before the stop makes the scenario mean what its name says. I would rather use a small helper that sleeps 300 ms than add more event waits. The point is simply to let the channel get well into its work, and a named helper keeps the intent readable wherever it is reused.

The missing case is a stop while a sync is blocked on a reply. To set it up, the host accepts the DIN device and scripts it as untouched, with CALIBRATION as the fallback action. The simulator gets faults.answerDelayMs set to 3000 so the status answer comes late. The test waits on the tap until the host has sent one 0xA4 frame, which is the request whose answer is delayed. It then settles and stops. The stop duration has to stay under kStopBoundMs, and that matters here: if stop waited for the 3000 ms answer, it would likely exceed the bound or at least hide the problem. If the existing stop path does not already break out of a pending answer wait, the channel code will need a look.

For assertions, expectStoppedLast checks that the session ends with the stopped event. The event before it must be EV_ACTION_FAILED. There must be no EV_SYNC_DONE and no EV_PARAMS_UPDATED. No 0xA1 frame may reach the device, which pins down that the cut-short sync never goes on to the calibration write. I check that events has at least two entries first, so the indexing stays valid.